Depth and velocity series can now be requested with routing calls, and Puls and Muskingum-Cunge fill them in. Muskingum routing ignores the request, which leaves the caller's arrays unset and inconsistent with the other routines. Muskingum should take the request and report the series as undefined, since it has no hydraulics. A request that cannot be stored should be refused like any other storage failure.

Today the Muskingum Route sizes its outflow buffer and the per-step finals with Fit. If either fails, it raises kMuskingumNoStorage, writes kNoStorageText into the message field and sets the status. It never looks at any depth or velocity request, so result.depth and result.velocity are left as they are. The other routines now call GaugesFor(options, workspace, n) and fold gauges.stored into their storage check, and I want Muskingum to behave the same way. A lumped Muskingum reach has no section, so nothing can be computed for those series. I still call GaugesFor here rather than skipping it, so that the request is sized, the spans are handed back, and a storage failure is reported the same way everywhere.

I assign the depth and velocity spans to the result before the storage check, so they are set even when the call is refused. I add !gauges.stored to the existing condition so it goes down the same no-storage path. I need to confirm that GaugesFor leaves the spans empty when nothing is asked for, and that it already fills them with undefined values, because this routine never writes to them. Tests should check three cases: a request gives spans of length n with every value undefined; no request gives empty spans; a request that cannot be stored returns the no-storage status and text.